The test sources for the fault scenarios can't be compiled together in one translation unit. Several files define file-local helpers and constants under the same generic names: a `faultRun` helper, an `ascii` converter, `kSymbols`, `kSeed`, a `Kind` enum and an infinity constant. When the files are combined, these names collide and the build fails. I want every test file to build cleanly alongside the others, with each file's helpers clearly belonging to it. Test behaviour and expectations must not change. This matters so the suite can be built the combined way without per-file exceptions.

In the generate-command fault tests, the file-local helpers sit in an unnamed namespace. `ascii` widens a narrow string into a `std::u16string`. `faultRun` builds a `ControlPanelInput` with `symbolCount` set to "300" and `fileCount` and `savePath` filled from its arguments. The file-fault tests also have a `faultRun` with the same parameter types, `const std::string&` and `std::int32_t`, but it returns `SignalParameters`. The command-line fault tests and the file-fault tests each define `kSymbols`. An unnamed namespace is only private to one translation unit. Once the sources are compiled as one unit, probably as a unity or jumbo build, these become redefinitions. The two `faultRun` functions cannot even coexist as overloads, because they differ only in return type.

One option is to wrap each file in its own named namespace. Another is to leave these files out of the combined build. The first means re-indenting or restructuring every file and touching every `using` line. The second gives up on the combined build for exactly the files that need it. Renaming the clashing helpers with a prefix tied to the file is smaller and clearer. Here that gives `generateCommandFaultAscii` and `generateCommandFaultFaultRun`, and the other files get matching prefixes such as `fileFault…`, `commandLineFault…` and `BadInputKind`. The repeated "Fault" in `generateCommandFaultFaultRun` reads oddly, but it keeps the old name visible after the prefix. Where a value is truly shared, like infinity, it makes more sense to take it from one common support header than to rename each copy.

Every call site in this file has to follow the rename. That covers the loop in the warning-list test, the NUL-narrowed save path test, which appends `u"/x\u4e00"` to the built input, the bad_alloc refusal test and the RLIMIT_FSIZE test. The helpers' bodies stay as they are. Other files may still reuse generic names like `cliArgs`, `take` or `put`, and I still need to look at whether any of those clash across files.

No new test is needed. What matters is that the combined build compiles and that the existing tests keep passing with identical assertions. For example, `CurrentSignal.size()` must still be 3000 after a 300-symbol run.